The main window cannot write a configuration to the device yet, and it has no way to reach the maintenance dialog. "Config Device" should write the active configuration tab. A File > Maintenance menu, placed just above Exit, should open the maintenance dialog either for a factory restore or for generating a serial-number sentence. Both features send sentences, so they need to know whether each send really went out. Today a failed write can be counted as sent while ports are detected automatically, and that would hide real failures from the user.

Right now the main window creates the About and Agreement windows. A comment marks where the maintenance dialog should be created, but nothing creates it. SendSentence hands back a bool from the connection's send path. The problem is what happens when a write fails. In manual mode the failure is reported and the link is dropped. In automatic mode SendSentence still says the sentence was sent. A configuration write or a maintenance command could therefore believe a dead port took the data.

I want the caller to get a result with three cases, not a bool: Sent, Failed, and FailedReported. I'll add a sendWriteFailed_ flag that the write-failure handler sets. SendSentenceChecked clears the flag, calls SendSentence, and then reads the flag. If the flag is set in automatic mode, the result is Failed, because nobody has told the user yet. If it is set in manual mode, the result is FailedReported, so the caller does not show a second error. If the flag is not set, the result follows the bool. I'm keeping SendSentence as it is so that the existing callers don't change. Only the configuration writes and the dialog use the checked version. The header only needs forward declarations of TfrmInputDialog and SendResult. The enum is probably defined with the write plans. I still need to check that whatever sets sendWriteFailed_ is really wired to OnWriteFailed.

SetUpMaintenanceDialog goes where the comment is now, in the construction order. It creates the dialog as a child window and gives it several callbacks: the checked send, the error title and port-open text from Message, and PutSendCommand. PutSendCommand fills EditSendCommand and switches the pages to the data log. It then inserts the menu and a separator before mnuExit. mnuMaintenanceClick(mode) maps any mode other than 1 to 0. If the dialog is already visible, it calls FormShow again so the new mode takes effect, then shows and raises the dialog. SpeedButtonSettingClick passes the call on to Configuration. Configuration also needs SetSendSentence and SetOpenPortClick wired up, or its composed writes will fail.

Tests should check the send results. A successful send gives Sent. A failed write in automatic mode gives Failed even though SendSentence returned true. The same failure in manual mode gives FailedReported. A plain false return with no write failure gives Failed. The flag must be reset before every send, so an earlier failure cannot affect the next call. Tests should also check the menu's position just before Exit, the mode each item sets, and that opening the dialog again in the other mode while it is visible refreshes it.